A backup run that has started cannot be stopped by the user. The running backup programs have to be asked to end cleanly. The starter also needs a way to tell beforehand whether a command's program can be found at all. It should check this the way a start would, both for this account and for another user's account.

This header declares the process helpers: starting a process with a logon and waiting for it with WaitForProcess. There is nothing that can signal a started process, so the starter has no way to stop a run it has begun. I'm adding TerminateProcess, which takes a TProcessHandle and sends SIGTERM through the handle's pidfd. Going through the pidfd rather than a bare pid means the signal can't reach some other process that reused the number. When the program runs under another account, the launch helper is what we signal, and it passes the signal on. The function returns false if the handle is invalid or the signal could not be sent. The starter can then keep the handles of its running programs, signal each one, skip any tasks still waiting, and log once that the user stopped the run.

I'm also declaring ProgramFindable(AProgram, AOtherAccount). A name containing "/" is checked as that file. A bare name is searched in PATH, the way a shell does it. For our own account that is our PATH, falling back to the user default. For another account it is the default user folders plus root's sbin folders, because the helper picks by account. A candidate only counts if it is a regular file we can execute. An empty name is never findable. Tests should cover a bare name, a slash path, a directory or non-executable file, and the other-account folders.